PNG frames and the contact sheet are still written through stdio: libpng is handed a `FILE*`, and its write and flush callbacks report `fwrite`/`fflush` failures by errno. Every other output now goes through the unbuffered `write(2)` output stream. That stream waits in `poll()` on a stalled FIFO or pipe, ends the run on a signal, and reports failures with the file's name and the system's reason. PNG output should behave the same way, so the stdio helpers can go. The PNG encoder should also be usable without a file, producing the encoded bytes for the caller to place.

Today `write_grey_png` opens the file with `create_file`. It runs libpng in `write_png_file` with a `WriteState` that holds the `FILE*`, an errno and a copied libpng message, then calls `close_file` with any recorded errno. The write callback calls `fwrite`, the flush callback calls `fflush`, and on failure each stores errno (or `EIO`) and calls `png_error`. That longjmps back into the setjmp region. After closing, an encoding failure is thrown as "cannot write X: PNG encoding failed" plus libpng's message in parentheses when there is one.

The output header is replacing `FilePtr`, `create_file`, `flush_error` and `close_file` with `OutputStream` and a `write_file(path, display, data, size)` helper. So this file has to move off stdio. The obvious route is to keep streaming and have the write callback call `OutputStream::write`. I reject that because `write` reports failure by throwing: `HostError`, or `Interrupted` once a signal has been noted. Those exceptions would have to unwind through libpng's C frames and a region guarded by setjmp. Catching them in the callback and turning them into `png_error` would lose the exception type, so an interrupted run would surface as an encoding failure. Encoding fully into memory first and then handing the bytes to `write_file` keeps libpng away from anything that throws. It also gives the run a way to get the PNG bytes without a path, which is probably useful where the sheet is staged, though that still needs a look.

The buffer must not break the rule that the setjmp part holds no object with a destructor. The `std::vector` lives in `EncodeState`, which the caller owns outside `encode`, so a longjmp out of `encode` skips nothing. The one new failure inside the callback is `std::bad_alloc` from growing the vector. I catch it, set a flag, and call `png_error` only after the catch block has ended. Longjmping out of a handler would leave the active exception never cleaned up. The message becomes "out of memory", and the caller's error text keeps its form. The flush callback has nothing left to do, so it becomes a no-op. The `cerrno` and `cstring` includes go, and `<new>` comes in for `bad_alloc`.

Some things shift as a result. A failed disk write now surfaces from `write_file`, with the display name and the system's reason, instead of through the stored errno. A file is no longer created before encoding, so an encoding failure leaves no empty or partial file behind. The header has to declare the new in-memory encoder and include `<vector>`, and any other users of `create_file`/`close_file` need porting. The buffer holds one compressed grey image, so its size is modest.

Tests should check that the bytes written for a given frame still decode to the same pixels and dimensions. Writing to an unwritable path should fail with a message naming the display string and the system's reason. Writing to a FIFO should complete once a reader drains it. Calling the in-memory encoder directly should return a valid PNG signature and never touch the filesystem. An encoding failure should still read "PNG encoding failed" with libpng's message appended when there is one.